The benchmark suite does not measure how long it takes to draw the Program banks with each program's callers highlighted. Drawing them means a caller lookup across the whole Set, so it could become a noticeable cost in the UI. Add a benchmark that draws every Program bank of the demo Set with highlighting on, so any slowdown shows up.

The benchmark file already loads the demo Set and preset list for other cases, such as BM_ProgramBankLabelsAndNames. It reads each stored kind into a FileSet with ReadComponent and ReadComponentBytes, then builds ItemSources from the presets and the set. Program editing now sits alongside arrangements, styles and kbdsets in the undo and ops code, so the Program grid with caller highlighting is probably drawn more often. Highlighting calls for a scan of backing sequences, arrangements, styles and kbdsets for each program, so its cost grows with the Set and is worth tracking. I'll reuse the same loading pattern and skip with an error if the demo Set or the preset list is missing. The preset check belongs inside the loop, before any std::get.

The timed loop calls FillProgramGrid(from, bank, true) for banks 0 through 6, which takes the include of programs/program_calls.h. Each result goes through DoNotOptimize so the work is not dropped. Loading stays outside the loop, so only grid filling is timed. The bank count of 7 should be checked against what FillProgramGrid expects. Microseconds seem the right unit for a full redraw. This benchmark only tracks speed; correctness of highlighting belongs in unit tests.